The sync tests can only inspect what a run has done once it finishes. They cannot change the world in the middle of a copy, for example by removing a folder, swapping in a link, or failing a listing. Without that, behaviour when files change during a run goes untested. Tests need a way to act at each point where the run repaints its window.

RecordingWindow is the test double for SyncWindow. Its ProcessEvents override records the current copy_status into status_at_repaint and does nothing else. That is one point where a running sync gives control back to the window, so it is the natural place for a test to step in. I am adding a std::function<void()> member, on_repaint. ProcessEvents keeps recording the status first and then calls the hook if one is set. A test that leaves it empty behaves exactly as today.

I am choosing a plain callback over a gmock expectation on ProcessEvents. A callback keeps the recording behaviour and keeps the fixture a simple fake. I am still including gmock, because the new tests will probably want its matchers. The listing code in the other file now reports folder errors and gives identities to files, so the tests built on this hook should check that a folder vanishing or changing mid-run produces the expected status or message. The hook must not upset the order of status_at_repaint.